The interface watch only notices the LAN interface being deleted and created again. If another tool takes our classifiers off while the interface stays, nobody notices. This can happen by recreating or deleting the clsact qdisc, deleting a filter, or detaching a tcx link. The interface's traffic then goes unclassified: it is not counted, limits and quotas do not apply, and DNS is not captured. Health still reports all well. The watch should notice a classifier missing from its hook and log it once, at error. Health should show degraded while the classifiers are off. Both classifiers should be put back with the start-up settings, retrying at each check until that works.

Today `InterfaceWatch::check()` looks up the index of the interface's name. When that index equals `attached_ifindex_`, it returns at once. It acts only when the interface has vanished or come back under a new index, and when it has come back it rewrites the subnet maps and calls `io_.attach`. So the case where the interface stays but our classifiers are no longer on its hooks is invisible. I need the io to report which hooks lack our classifier. I'll add a `missing_hooks` callback on `InterfaceWatchIo` that returns a list of `TcHook` values or an error. The real implementation behind it, and the `attach` change to take the classifiers off hooks they are still on, live elsewhere and need doing alongside.

In the same-index branch I'll call a new `check_hooks(ifindex)` instead of returning. It keeps a `lost_` string, which is empty while the hooks are intact. When `lost_` is empty it asks `missing_hooks`. If that read fails, I only log at debug and leave it, because a permission hiccup shouldn't degrade health. If the list is empty, nothing happens. Otherwise I build the text: "ingress classifier", "egress classifier", or "ingress and egress classifiers". I log the loss once at error and set the health problem. Then I call `io_.attach(ifindex)` to put both back. Re-attaching both rather than only the missing hook keeps things simple, matches start-up, and covers the recreated qdisc.

Failed attaches go through the existing `reattach_failures_` `RepeatedFailureLog`, so a refusal repeated across checks logs once. While `lost_` is set, later checks skip the missing-hooks probe and retry the attach directly, so the error line isn't repeated. On success I clear the problem, log "has its … again" at info, and clear `lost_`. If the interface disappears while a loss is pending, I clear `lost_` in the disappearance branch too. That way the new-interface path owns recovery and no stale text leaks into a later report.

Tests use the fake world. The fake gets a `missing` list, which a successful attach clears, and a `hooks_readable` flag. The tests should pin down four things. Intact hooks only lead to a look. A lost ingress filter is re-attached at once with the start index, with exactly the lost and back lines. A lost qdisc whose attach is refused twice gives one lost line, one failure line and degraded health, and then recovers with the "ingress and egress classifiers" wording. Unreadable hooks degrade nothing.